When a K joint with reinforcing plates is verified and one of its braces gets a share computed alone as a T joint, the other brace vanishes from the case copy. Yet the plates lie under both braces. That makes the plate length and placement checks wrong for that share. The brace computed alone should keep its partner beside it, with the joint's gap between them, and everything should be put back afterwards.

Today Take_Case_Brace copies brace k of the working joint into position 1 of the case copy and notes it so the next fill restores it. Make_Single_Share_Joint uses it for every brace above 0 and sets substituteBrace. So a K joint's brace 1 or 2 computed alone stands as a lone T joint. The plate checks then probably see a single footprint, because Table 7.17's lengths and whether the braces stand on the chord plate depend on the pair. I want a second helper, declared next to Take_Case_Brace. For k 1 it takes brace 2 into position 1 and copies brace 1 into position 2, and it marks that position as taken so the restore puts back braces[1] with position 1. For k 0 the braces already stand in order. In both cases it sets pairedBrace to 2 − k.

Restore_Case_Geometry also has to reset pairedBrace. Copy_Case_Geometry clears the new taken flag. Brace 3 of a KT joint still stands alone, so only the T type with k < 2 uses the pair. A test should pin down a few things. The share of either brace should see the other in position 2 with the right printed numbers. The plate minima should include the gap and the other footprint. After the share, the case copy should be back in its original order.